Reading a line whose CR LF terminator straddles an internal read-chunk boundary, or whose input ends in a CR that exactly fills a chunk, leaves a stray CR on the returned text. The same bytes split differently give different lines. Such CRs should end the line, whether reading a file or a pipe.

rt_line_input builds a line from fixed-size chunks, appending each to text and carrying `first` to mark the first chunk. A terminator is recognised only inside the current chunk. A trailing CR is stripped when it stands before an LF in the same chunk, or when the chunk ends because c hit EOF. A CR that fills a chunk is therefore kept as data. If the next read then returns only an LF, or returns nothing at all, that CR stays in the line. A CR LF or a final CR thus gives a different answer depending on where the chunk edge falls.

The CR is already in text by the time the following chunk shows what comes after it, so I handle it there rather than adding lookahead to the reading loop. There are two cases, both guarded by `!first` and text.ends_with('\r'). When n is 0, the input ended right after a full chunk, so the CR is dropped. When the chunk is a lone LF, so that n drops to 0 after removing it, the CR is dropped as well. Any CR followed by data must stay. So must the first CR of a CR CR LF, because only the CR touching the LF is stripped. A lone LF after a full chunk with no CR must not lose a byte. Tests should cover splits after one and after two chunks, over both a regular file and a pipe.